Large text has two drawing paths. Painters that are unmoved or moved by whole pixels, with a plain colour, get cached glyph pictures. All other painters get glyph outlines filled as a path. Only the first path is checked against the painter's own drawText, so a painter moved by part of a pixel could drift from Qt's output without any test noticing.

The outline path should be covered for fractional moves, both at a baseline point and in an aligned rectangle. The two paths should also walk a line's glyphs in exactly the same way, so they cannot quietly disagree.

FillLine picks one of two ways to draw a laid-out line. When the painter is unmoved or moved by whole pixels and the brush is a plain colour, it draws pictures. Each glyph position is rounded to one of kPhases sub-pixel phases, and the image is fetched from the cache by font key, glyph index, phase, colour and smoothing. The image is then drawn at the whole-pixel part plus its offset. Otherwise it builds a WindingFill QPainterPath from cached outlines translated to each glyph's position. It fills that path with the brush and turns on antialiasing if the painter smooths text.

Both branches start with the same nested walk. They go over layout.glyphRuns(), take the run's raw font, compute TGlyphCache::FontKey once per run, copy the glyph indexes and positions, and stop at the shorter of the two lists. Each branch also adds the layout origin to the position. The only real difference is what happens with each glyph. Two copies of the same walk can drift apart: a fix to the bounds or the origin in one copy can be missed in the other. That is worth avoiding before I add tests that lean on the outline branch.

I will pull the walk into a small template, ForEachGlyph. It takes the layout, the origin and a callable, and calls it with the font key, the raw font, the glyph index and the final position. I prefer a template with a lambda over a std::function parameter, which would add an indirect call per glyph on a hot drawing path. I also prefer it over first collecting the glyphs into a vector, which would allocate for every line drawn. The font key stays computed once per run, as now. The callable gets the position with the origin already added, so neither branch repeats that addition. The picture branch keeps its phase rounding and drawImage call. The outline branch just translates by the given point.

The edge cases are the ones the current loops already handle. If a run has more indexes than positions, or the reverse, the walk stops at the shorter list. Empty runs produce no calls. An empty outline is still skipped, and an empty path still returns before any render hint is changed. A null picture is still not drawn. Drawing behaviour should not change at all. This is a restructuring, so I mainly need to confirm that both lambdas capture the cache, colour, smoothing and painter by reference and compile cleanly.

The test in the large-text suite compares DrawLargeText against QPainter::drawText for a set of cases. I will give each case a shift that defaults to zero, so the existing cases still run with an unmoved painter. Both the own-drawing and the Qt-drawing callbacks will translate by that shift. The new cases are a baseline point moved by half a pixel and a right-aligned, vertically centred rectangle moved by a quarter pixel. Those fractional moves fail the whole-pixel check and force the outline branch.

The test should pin down that the outline path matches the painter's own text drawing under the same tolerance as the picture path, for both point and rectangle entry points. It should also keep confirming that large text is still handled on the raster engine when the painter is translated.